A check needs to know which installed packages ship a set of files or folders on this system. The only way to ask today is one library or one path at a time, or through a single `dpkg -S` run with no cap on its size. That run also keeps only one owner per path, even though a folder is often shipped by many packages. We need a lookup that takes many paths, answers with every package that ships each one (bare names, no architecture suffix), skips dpkg's diversion lines, and stays fast on large path sets.

Today `owners_of_paths` builds one `dpkg -S --` command over all its paths, with each path passed through `literal_pattern`. It runs that command with `run_text` and reads each "OWNERS: PATH" line, skipping the "diversion by " and "local diversion " lines. It stores `owner_without_arch(fields[0])` for the path, which turns the whole owners field into one value. That suits library lookups, but a folder that several packages ship comes back as a comma-separated owners field. A caller that wants package names needs that list split.

I want a new `path_owners(paths)` that returns path -> list of bare names. To avoid duplicating the command building and line parsing, I'll pull both out of `owners_of_paths`. `owners_run` takes an iterator range so callers can batch without copying. `each_owned` is a template that calls a callback with the owners text and the path. `owners_of_paths` keeps its behaviour by giving it a callback that stores `owner_without_arch(named)`. The new function splits `named` on ", " and applies `owner_without_arch` to each piece.

A huge path set should not become one command line, since argument length has limits. Batching also keeps the runs few, which matters because dpkg reads its database once per run. So I'll chunk the paths into batches of 200 and hand all the commands to `run_text_all`. Whether that runs them concurrently or in sequence is a question for `run_text_all`, but either way each result is parsed the same way. The slice end uses `std::min(paths.size(), start + kBatch)`, which needs `<algorithm>`. An empty input builds no runs and returns an empty dict. Paths dpkg doesn't know simply get no entry, and a path that shows up in two batches is overwritten with the same answer.

The header needs `<vector>` and a comment for the declaration. The release-side `owners_here` converts Python paths with `to_fs` and calls in. Tests should check that a folder shipped by several packages yields all their names without architecture suffixes. They should also check that diversion lines are ignored, that unknown paths are absent, and that a list longer than 200 paths is fully answered across batches. `library_owners` results must stay unchanged.